A pass's log lines currently reach the log one at a time, each paying its own handoff and the log's per-call lock and thread check. Passes that write long runs of lines should hand them over in groups, with the log file reading exactly as before.

Today the writer sends every line to a thread of its own. The walk keeps reading while that thread writes the lines, one by one, through the log. The walk calls Settle before it changes anything, so no change comes before its lines or after a line that failed. The cost is in the per-line handoff. Each line also goes through TSimpleLog's thread check: InitializeThreadCheck before the write and FinalizeThreadCheck after it. Lines that arrive together could share all of that work.

My plan is to queue the lines until the walk's next change. At Settle, the waiting lines go to LogEvents as one call. A long run of lines with no change goes to the writer thread, so the queue stays bounded. The log still reads each line's time as it writes that line, and still applies rotation and its checks, so the file does not change. I am also turning LogEvent into a call to LogEvents with a count of 1. That way a single line and a batch share one path, and the comment about the lock taken and released moves to LogEvents. I still need to check what LogEvents does when a line in the middle of a batch fails: the lines after it must not be written as if nothing happened.

Tests should pin down the following:
- Lines keep their order.
- Settle flushes every waiting line before the change.
- A failure surfaces before the change.
- A long run goes to the thread.
- LogEvent still throws for an unregistered log name.